Applying a delta currently lets the decoder read only from the base file and append its result to the ".part". Some deltas need to copy bytes the decoder has already produced, so the decoder must be able to read back earlier parts of its own output. This should hold whether those bytes are already on disk or still sitting in the write buffer, so that such deltas apply correctly.

DeltaFiles is the decoder's entire view of the disk. It reads the base through FileByteSource and appends to the ".part" through PartOutput. Nothing lets it read the target back, so any instruction that copies from earlier output has no source to read from. The PartOutput header now declares a ReadBack that returns appended or kept bytes wherever they currently are: some may already be written to the file and the rest may still be in the buffer being filled. I override ReadBack on DeltaFiles as a plain forward to output_.ReadBack, so the buffered-versus-written split stays inside PartOutput rather than in the delta code. ApplyOnce opens the part with readBack set to true, because the header says that flag is needed whenever ReadBack will be asked for.

Edge cases are reads that span the point where the buffer starts, reads that end exactly at the current length, and reads past that length, which must fail. A test should apply a delta that copies from target output across a buffer flush and then check the final hash.